The aux source pop-up in the editor often names the wrong source. When a host, automation or a program sets "Aux On" to the effect's own values, the pop-up does not show the source actually in use. It should name the source in force (No Aux, Side-Chain or File) whatever set it.

Today `updateParametersFromFilter` passes the raw `kAuxOn` value straight to `auxPopup->setValue (…, false)`, and so does the callback at the end of `chooseAuxFile`. The editor's own items write 0, 0.25 and 0.5. The effect's three host-facing choices sit at 0, 1/3 and 2/3. Handing the raw float to the pop-up assumes the editor's spacing, so a value that arrived from the host can land on the wrong item. I don't want to redo that mapping in the editor. The effect already decides which source a value selects, so I ask it through `Zuveruva::auxSourceForValue` and show the resulting index. This works because the pop-up's first three items are the sources in the effect's order. I pass `true` as the second argument, and I need to confirm that it makes the pop-up read the value as an item position.

I put this in one helper, `showAuxSource`, declare it privately, and use it in both places. The file-chooser path must stay in step, because a cancelled choice leaves "Load File" showing. The test should drive `kAuxOn` both through `setValueNotifyingHost` and through `setIndexedParameter` with the panel's values. It should then check the pop-up text for each of Side-Chain, File and No Aux.